When a database error occurs while the Sintegra record 60/75 writers are producing the report, the user is asked whether to continue, but the answer is ignored: the writer always carries on. An out-of-memory failure is treated the same way. If the user declines, or memory runs out, the report should stop and leave no output file, so an incomplete file is never passed off as complete.

Today ReportWriterFailure calls db::ReportEngineFailure in its interactive form and discards the result, and the bad_alloc handlers call db::ReportOutOfMemory. Either way the writer (GeraRegistro60M, 60A, 60D, 60I, 60R, 75) moves on to the next day. The header comment even says the answer changes nothing. So a "No" from the user, or a memory failure, still ends with a file on disk that lacks rows, with nothing to mark it as such. I want ReportEngineFailure's return value to decide things: on Yes the writer continues as before, since the user was told what will be missing. Otherwise it throws an empty ReportStopped. Out of memory always throws after showing the box, through a small ReportWriterOutOfMemory helper so every writer does the same thing.

I use an exception rather than a return code because the writers loop over the days and their return value is already the line count. Threading a stop flag back through six functions is clumsier. Run::Go gains a catch for ReportStopped that calls DiscardOutput and returns 0, like the FieldOverflow path, but without a further message, since the user has already seen one. A test should check that a "No" answer and a bad_alloc both leave no output file, and that a "Yes" still produces the file.